The calculator's result can only be read as text in the Details and Planning panes. Users want a Plot pane beside the calculator (toggled with F8) that shows the result as a picture. Its caption strip should carry Save picture… and Copy buttons that look and line up like the existing caption buttons.

The pane_caption helpers build the etched caption strip that heads each pane, and newCopyButton makes its button. That function hardcodes the copy.png picture, sizes the button to fit its caption in every language, and places it so its right end sits at CopyRightEdge. The new Plot pane needs two buttons on its strip: a Copy button, which this helper already covers, and a Save picture… button with a different picture. I don't want to copy the font, colour, mouse-pointer and sizing setup into the plot view.

So I'm generalising it. newCaptionButton takes the picture path as a parameter and does everything newCopyButton did. newCopyButton stays as a thin wrapper that passes copy.png, which keeps the Details and Planning call sites untouched. I'm also updating the header comment to list Plot among the panes.

Every caption button still ends at CopyRightEdge. That means the plot view has to move the Save button left of Copy itself, probably in its layOutCaption.

A check should confirm that the Copy buttons on Details and Planning keep their picture, width and position.